The document commands wire themselves to the list, the viewer, the search dialog and the new-document wizard by writing into those objects' public callback and pointer members. Any owner can overwrite them, and each collaborator exposes internals it should keep private. I want each collaborator to announce what it needs and the commands to answer. The list should ask before deleting and accept a refusal or a failure. The viewer should report edit failures and take its captions from the list. The commands should also let the search dialog drop its results and text when the program locks.

Today the constructor assigns `m_list->BeforeDeleteHook` a lambda around `O_doc_list1Q1BeforeDelete`, gives the viewer a `CurrentName` function and points `ShowText` at `Dialogs::ShowMessage`. `SearchDialog` and `Wizard` are public pointers that the owner fills in. Because the hook is a plain function call, a refusal returns false and an exception from letting the document go simply unwinds through `DeleteCurrent`. I want the list to emit `DeleteAsked` instead. That raises a problem: throwing out of a slot through Qt's signal machinery is not something I can rely on. So my slot catches everything and hands the exception back with `RefuseDelete(std::current_exception())`, and a plain false becomes `RefuseDelete()`. `DeleteCurrent` clears the refusal flag before emitting, then rethrows the stored failure, exchanging it to null so the next delete does not inherit it. If nothing answers, the delete goes ahead.

On the viewer side, captions come from a `const TOdic*` set with `SetCaptionSource(m_list)`, so the viewer calls `CurrentName` itself. Edit failures become the `EditFailed` signal, which I connect to a lambda that calls `Dialogs::ShowMessage`. The search dialog and wizard move behind setters into `m_search` and `m_wizard`. `ForgetSearch` lets the lock path clear the dialog without reaching into it. Whoever assigned the old public members, and whoever touched the viewer's pages or toolbars directly, still needs a look and must switch to the new setters and accessors.

Tests should pin down several things. A false from `O_doc_list1Q1BeforeDelete` stops the delete. An exception raised there comes out of `DeleteCurrent`, and a following delete behaves normally. The edit window's caption is the list's current name. A `QbError` during object editing produces `EditFailed` with the OLE error text. Without a wizard, `SBnewDocClick` does nothing, and without a search dialog, searching only focuses the list.